The block that opens the animal picker (owner, holding, pen 0, maximum marks) and collects the marked tags is copied inline in fGuia253Adicionar and in several other places. Each copy must be kept in sync by hand. Callers should share one way of doing this, with the same behaviour.

Right now the seleccionador_ lambda in fGuia253Adicionar's constructor does the work itself. It builds a clsGuiasSelAnimais and sets Proprietario, Exploracao, Parque = 0 and MaximoMarcas. It connects MarcouAnimais to a lambda that copies the marks into a local QStringList, runs Executar(this), and returns the list. The same sequence appears in fSaida253, in GrelhaMortes::SeleccionadorAnimais and in seleccionarAnimais. The differences are the owner widget, whether the connect is given a context object, and, in the last one, the pen. I am adding a static clsGuiasSelAnimais::Marcar(dono, proprietario, exploracao, parque, maximo) so each caller becomes one line.

One detail changes. This file connects with `this` as the context object, and the helper uses a context-free connect that captures only marcados. That should be fine because the connection lives only while cSel runs modally. The call here passes this, 0 and maximo. A test should check that the picker is still limited to the holding and maximum, that it covers every pen, and that the returned tags match what was marked.